Every frame that has two long-block granules copies the concealment spectrum twice, once per granule, and the first copy is always overwritten. The copy should happen once per frame, and the spectrum used to conceal undecodable frames must stay the same as today.

Right now `decode_frame` copies `stereo_out[ch]` into `concealment[ch]` after `process_stereo` for every granule whose block is not short. The copy that counts is the one from the last long-block granule. When both granules are long, the first memcpy is wasted. I want to copy only when the granule is long and is either the last one (`gr + 1 == granule_count`) or is followed by a short granule. That gives the same result in every case: long/long keeps granule 1, long/short keeps granule 0, short/long keeps granule 1, and short/short copies nothing. Another way would be to remember the last long index and copy after the loop, but `stereo_out` is probably overwritten by the next granule, so the copy has to happen inside the loop.

The condition reads the side info for `gr + 1` before that granule is decoded. I need to check that `granule_info` is fully parsed for the whole frame before this loop starts. The `gr + 1 == granule_count` test short-circuits first, so frames with a single granule never index past the end. A test should confirm that `concealment` holds the expected granule's spectrum for all four long/short patterns, and also for single-granule frames.